Today every rival in the --rivales option is a one-on-one opponent. A training run or a play session cannot put the network in a melee against several robots at once, and training cannot set it against leaders from earlier generations. Users want to write lists such as "buscador,giratorio+buscador+quieto", where commas still separate matches and '+' joins rivals who fight together in one match. Training also needs a "campeones" rival. Playing has no champions to field, so it must refuse that rival with a clear hint. Help texts, defaults and error messages must describe the new syntax.

At present LeerListaRivales splits the list on commas. It turns each piece into a single TRival through LeerRival and stores the result in a flat std::vector<TRival>. TextoRivales joins the names back with commas. Both TablaRobot and TablaJugar use the same LectorRivales and the same range text, kRangoRivales, which names giratorio, buscador, quieto and poblacion. Each entry is one opponent for one turn. Nothing in this model can describe a match with more than one rival, and nothing can name champions.

I want each comma-separated item to become a group of rivals, TGrupoRivales, with '+' inside an item joining its members. The cleanest split is two layers. LeerGrupoRivales parses one item on '+'. LeerListaRivales keeps its comma loop and hands each piece to it. TextoGrupoRivales and TextoRivales mirror that split, so the text shown as a default reads back into the same groups. I could have special-cased melee as a separate option, but then a list could not mix duels and melees. Treating a duel as a group of one keeps a single code path. The option defaults in both structs become lists of one-element groups, so behaviour stays the same when the option is not given.

Champions exist only during training, where earlier generations have leaders. For the play command I prefer a dedicated reader, LectorRivalesJugar. It parses into a temporary vector, rejects any group containing Rival_Campeon through SinCampeones, and assigns to the options only on success, so a bad value leaves the defaults alone. The error message tells the user to use poblacion with --red-rival instead. The play table also gets its own range text, kRangoRivalesJugar, without campeones. The training table keeps the shared reader and its range text now lists campeones. The unknown-rival message uses one list of names, kNombresRivales, so it stays consistent.

Edge cases: an empty piece, from "a++b" or a trailing '+' or ',', reaches LeerRival as an empty string. It should fail there, though LeerRival has an extra acceptance branch after its name loop that I still need to check. A group larger than kMaxRivalesGrupo is rejected with a message that quotes the group and the limit. Repeating a name inside a group, such as two buscadores, is allowed by the parser. How RivalesDistintos and the match setup handle duplicates still needs a look.

Elsewhere the result model has to grow. An encounter now carries a vector of rival results, not a single rival. A win means beating every rival, and a loss means scoring below any of them. PuntuarEncuentro takes the robot count into account. The scoreboard keeps per-robot tallies, and the duel table prints only groups of one. NombreRival and LeerRival need the new campeones entry, and EsRivalRed has to cover it as a network rival. The header declarations and the comment describing the syntax change with this.

A test should parse "buscador,giratorio+buscador+quieto" into two groups, of one and three rivals, and check that TextoRivales returns the same string. It should check that an unknown name produces the message listing all five names. It should check that a group over kMaxRivalesGrupo fails, and that "campeones" passes the training reader but the play reader rejects it while leaving the previous vRivales unchanged.